The piece size used to make pages ready is defined twice: once beside readyPages and again as a copy in the timing code, linked only by a comment. If one copy changes, the measurement stops matching what readyPages really does. There should be a single definition that both places use.

Right now readyPages walks its range in quarter-megabyte pieces set by a uintptr_t constant in an anonymous namespace. That size is chosen so the system can serve the window's thread between pieces. The timing code in kernelAlone keeps its own size_t PIECE with the same value, plus a comment saying it follows readyPages. I am moving the constant to one shared place, probably a header both files include, and deleting both local copies. The explanation of why the pieces are that size goes with it. Keeping two constants that must match is the drift I want to remove.

The shared constant probably ends up as size_t, because kernelAlone compares it with size - at. That breaks readyPages. There, at + READY_PIECE is a uintptr_t expression compared with end, and on targets where size_t and uintptr_t are different types, std::min cannot deduce a single type. I give the template argument as uintptr_t explicitly. I still need to check that both files include the shared definition. A test should confirm that both paths use the same piece size, and that the build works on 32-bit as well as 64-bit targets.